The image-file tests are uneven and more sprawling than they need to be. The odd-input test checks each entry point against only some inputs: an empty name and a folder never go through the pending reader, and a missing file or a pipe is never asked of the plain pixmap call. Meanwhile the rewritten-file test makes two promises at once. I want every odd input tried through every way of reading, and the rewrite test focused on the reload case alone, so that a failure points at one clear behaviour.

Right now `missingAndOddFiles` mixes approaches. It calls `ImageFiles::pixmap` on an empty string and on a folder named like a PNG, and `ImageFiles::icon` on a missing file. Only the missing file and the fifo go through `PendingPixmap::start`. No input is tried against all three readers, so a reader could block or return something on, say, a folder, and the test would never notice. I will build one list: an empty name, a missing file, the folder and the pipe. For each entry I will check that `pixmap` and `icon` come back null, that `pending.size()` is `QSize(0, 0)`, and whatever the loop already asserts after that. The folder and the fifo still have to be made before the loop. The pipe case is the one that matters most: nothing writes to it, so a reader that opens it in blocking mode would hang the test, and having all three readers face it shows that none of them blocks.

`rewrittenFileIsReadAgain` starts by writing a 12×12 picture and reading it, so that the later 10×10 rewrite also covers "size or time changed, read again at once". The test is named after, and mostly about, the `forgetReadings()` case: two pictures of the same length and time stamp that only a reload can tell apart. I will drop the 12×12 warm-up and narrow the comment to match, so the test pins only the reload path. Whether the immediate re-read on a size or time change is covered elsewhere still needs a look. I do not want to lose that coverage by accident.

This is part of a wider trim of overlapping cases in the neighbouring tests, such as the hover variant of the focus test and some decode-size rows, so those files change alongside.